The `-bench` report prints a line for each scene and one for the load time, but nothing for the run as a whole. I want a final line that gives the total wall-clock seconds of the whole run, loading included, and how many times faster than real time the show played in that span. With that line, one run can be compared with another on a single figure instead of adding up the per-scene lines.

At present `print_bench_report` prints the per-scene rows and then `load\t` with `load_seconds`, and stops there. `present_hook_fn` charges each frame to its scene, but nothing keeps track of how far through the show the run got. I plan to add a global `last_show_seconds` and raise it to `t` on every bench present where `t` is larger, so that it holds the newest frame's show time. At report time, the whole duration is `wall::now() - process_start`, so loading is counted. The ratio is `last_show_seconds / whole`, with a guard for a zero duration. I use the newest frame's show time and not a fixed show length, so the ratio still makes sense for runs started with `-start` or cut short. Summing the scene seconds instead would leave out loading and the unseen frames, and I want wall time for the whole process.

The bench test should check that the last non-empty output line parses as `whole\t<seconds>\t<ratio>x real time`. Seconds should be positive. The ratio should be within 0.1 of 256 divided by the seconds, because the default run covers 256 s of show. The ratio is printed with one decimal, so the tolerance has to absorb that rounding. The existing counts of 14 scene lines and one load line should still hold.